Drawings made with the measuring tools live in a separate tools file, not in the document. So closing a window, a frame or the application, or having an untouched blank document closed on its own, can throw away drawings the user never saved, with no prompt. Closing should work like it does for documents: for every window whose drawings changed since they were last saved or loaded, the user is offered Save Tools File, and can cancel. Also, tools files that contain "nan", "inf" or out-of-range numbers must be refused as damaged rather than loaded as coordinates.

Today CToolsFile::Write is the only way to get a tools file's text. It collects the view's tools by checking MatchesIds against m_nKindId and the view's tool group. On the way it clears SET_WORK and adds each tool to that set, then walks the database a second time, picking set members and letting each CMeasure write itself. That works for a real save. But the document now needs to ask, at close time, whether a window's drawings differ from what was last saved or loaded. The simplest reliable test is to build the text a save would produce now and compare it with the text remembered at the last save or load. Calling Write for that would clobber SET_WORK as a side effect of a harmless query, and other code may be relying on that set.

So I am splitting the work three ways. ToolsOf returns the view's tools in database order, as a vector. A static Format turns that vector into the file text: the header, the count taken from the vector's size, each CMeasure's block, and "*END FILE". Write keeps its old behaviour. It clears SET_WORK, marks the tools, and formats them, so a save's output does not change. A new TextOf formats the same list without touching any set, and returns an empty string when the view has no tools. Returning empty is what lets "no drawings" mean "nothing to save", so a window that never had drawings produces no prompt. The header comment on TextOf documents that. The services interface gains ToolsFileText with a default that returns empty. The tool services fill it in by configuring a CToolsFile for the metric setting, as the load path does. The document side adds SaveModified, CanCloseFrame, a per-view map of saved text, and a check in CloseUntouchedDocuments. I still need to look at how the existing OnSaveToolsFile, OnOpenToolsFile and LoadToolsFile bodies move so they can record the text after they succeed.

The reader also needs tightening. strtod happily accepts "nan", "inf", "INF", and gives HUGE_VAL for "1e999". ReadDouble and ReadPoint only check that some characters were consumed, so such values go straight into a tool's coordinates. A drawing at infinity would spoil every extent computation. Both functions should reject any result for which std::isfinite is false. In ReadPoint that covers both components. This fits the comparison idea too, since a NaN could never round-trip to equal text.

The edge cases I care about are these. Negative infinity and overflow in both directions must be caught, not just the literal words. The damage can sit in a point's first or second value, or in a single real. Tools read before the damaged block should stay, as they already do for other kinds of damage.

The test should take a good version 1 fixture and, in the second block, replace the value after "* start", "* end", "* arc_begin" or "* arc_end" with nan, -inf, inf, INF, 1e999 or -1e999. For each case it should expect Read to fail with exactly one message, kMessageVersion, and only the first tool (type 12053) kept. The close-time prompting belongs in document tests, and those probably need the recorder for message boxes.